The AI module's group records and the wingman pointer are loose globals, while related server-level simulation state is being gathered under a single server-level owner. The lifetimes test still reaches for the old globals. It should check, through the gathered server-level AI state, that ending the server level clears the player group's members, its leader, and the wingman.

Right now the lifetimes test registers the lifetimes, plants a dangling static ObjectRecord into ai_Module's player-group member slot, its leader slot and ai_Wingman, calls life_End(LIFE_SERVER_LEVEL), and expects all three to be null. Related code is moving these globals into sim_ServerLevel. The AI module becomes sim_ServerLevel.ai.ai_Module, and the wingman becomes sim_ServerLevel.ai.ai_Wingman. Trigger and object state go under .trig, .obj and .obj_query in the same way. Once that happens, the old names no longer exist and this test will not build.

The smallest fix is to point the test at the new paths and leave its logic alone. It still needs to pin down that ending the server level forgets the units' groups, meaning slot 0 of the player group's members, the player group's leader, and the wingman. I won't add aliases or keep the old globals around to save the edit, because that would hide which state the level actually owns. Whether life_End still clears these fields inside the struct depends on the lifetime registration code, so that still needs a look. The test's checks would catch it if it doesn't.